The example-flow test checks what a reaction reports when A carries a value that is huge, space-prefixed, negative or normal. It never checks the reaction where A is absent. In that case D's condition is not tested, so nothing should be said about it: no "[D's condition]" note and no "[O]" note should appear. The test should cover this so the quiet behaviour is pinned down and cannot regress.

Right now AConditionWithoutAValueIsSaidAndNothingIsAskedWithIt loops over four value texts. Each time it sets A to Colour::Bleu, sets the value, reacts and records a trace line. The expected trace has four entries, ending with "D=T O=15". I want a fifth pass where A is absent. I reuse the loop with an empty value text, and when the text is empty I set A's colour to Colour::Jaune instead of Bleu. Jaune probably marks the input as absent here, and the empty string only serves as the selector. Sending an empty value with Bleu would be a different case: a present input whose value text is empty. I do not want to pin that case in this test.

The expected line is "D=B O=15". D falls back to B, and the line has no bracketed notes. O probably keeps the 15 from the previous reaction, which is why I keep the case inside the same loop instead of starting a fresh simulation. That way the trace also shows the carried-over value. The loop now leaves A in Jaune, so before the NUL-in-value check I set A back to Bleu. Otherwise an absent A might never have its value text examined, and the refusal that check expects might not happen. The stderr assertion about the silent message stays as it is. The test should fix the full five-line trace, and the refusal for the NUL value should stay.